On Windows the reader thread behind each open handle cannot be woken. There is no working wake-up and no wait for "line readable or woken", so an idle reader has to poll. That costs wake-ups and CPU while no frame arrives. It also delays stop and pause requests, and the sending of newly queued frame text.

Windows should behave like POSIX. An idle reader sleeps until the adapter sends something or it is explicitly woken, with an optional time limit. This must work for both serial ports and TCP sockets. A wake-up signalled before the wait starts must not be lost.

Today the Windows layer only has stubs. `PlatWaitReadableOrWake` fails with `ERROR_NOT_SUPPORTED`, `PlatWakePipe` fails the same way, and `PlatWake` does nothing. Descriptors come in three kinds: free, serial and socket. A serial wait blocks on the overlapped read's event alone, and `WaitSocket` only handles a socket. So the reader has nothing to block on that a second thread could interrupt. The interface is also changing: the wait gains a time limit and accepts fd -1 to mean "only the wake-up". The Windows side has to honour both.

On POSIX the wake-up is a pipe, and on Windows that idea does not carry over. A loopback socket pair could sit next to a data socket, but it cannot be combined with an overlapped serial read. A kernel event can be combined with both through `WaitForMultipleObjects`. I will use an auto-reset event, registered as a new descriptor kind. An auto-reset event gives exactly the documented semantics: signals made before the wait count once, and the wait that reports the event also consumes it. Because the interface hands out two descriptors that are each closed with `PlatClose`, I duplicate the handle so each end owns one and they close independently. If allocating either slot fails, I must release both handles without double-closing. If the first slot was allocated, closing that descriptor closes its handle.

For serial ports, `WaitSerialReadable` takes an optional wake handle and waits on the read event plus the wake event, returning 2 on a wake. On a wake, the outstanding one-byte read stays pending, so the next wait simply resumes it. Sockets are harder, because readiness normally comes through select. I will attach an event with `WSAEventSelect` for `FD_READ | FD_CLOSE`, created lazily on the first such wait and closed in `CloseDesc`. Edge-triggered network events can miss data that is already there. So each wait first resets the event, then polls with a zero timeout, and only then blocks. Input arriving between the poll and the block still sets the event. One thing still needs a look: `WSAEventSelect` makes the socket non-blocking and keeps that association. The rest of the socket code should tolerate this, but I want to confirm it.

Several orderings matter. Buffered input (`inHead < inTail`) or a stored read error returns 1 before the wake event is touched, so a pending wake-up survives. It also survives when data and wake are both signalled at once. `WaitForMultipleObjects` without wait-all reports the lowest index, and only that object's state changes, so the next wait still sees the wake. A negative timeout maps to `INFINITE`. I check that the wake descriptor is really a wake, and that fd is not one.

Other code depends on this. The header now takes `timeoutMs` and documents results 2/1/0/-1, so the POSIX implementation and every caller need the new signature. The reader thread can then drop its fixed back-off polling and sleep on the wake-up instead.

Tests should pin down several behaviours:
- A `PlatWake` before the wait returns 2 immediately, and the following wait times out, so the signal is consumed.
- Several wakes in a row count once.
- Socket data arriving during the wait ends it with 1.
- Closing either end alone works.

The idle scenario in the Peak client should show the notification thread adding few wake-ups and little CPU over the baseline. A frame sent after the quiet spell should still be notified promptly.